The retrograde name table lines up unevenly. "Sun" carries one space less padding than the name beneath it, so its column sits off from the rest. The other touched file's includes and sign-lord table have the same kind of drift. Make these tables line up consistently so the formatter check passes, with no change in behavior.

In kRetrogradeBodyNames, the entries "Sun" and "Jupiter (R) " start the two rows, and the padding after "Sun" leaves its column one space short of the row below. The string values are unchanged, including the trailing space inside entries like "Mercury (R) ". Only the whitespace between elements changes, so the fix is to add one space after "Sun,". The same pass over the arudha file moves the "astro/angles.h" include below the standard <cstddef> block and re-pads kSignLord so its columns line up. That looks like the project's formatter style being enforced.

I am realigning by hand rather than touching the literals, because the strings with their trailing spaces are probably used for display output. Changing them would alter what gets printed. No logic changes here. A test would only need to check that the array contents stay the same, for example that element 2 is still "Mercury (R) " with its trailing space. The best check is probably that the formatter leaves the file unchanged.